When a folder that once had matching files becomes empty, rebuilding the files menu leaves the old file items in place. These items point at files that no longer exist. Rebuilding should clear them, so the menu only shows files that are actually there.

Right now BuildFilesMenu gathers the found files and fills foundText. When count is zero it returns early, and only after that does it call target.RemoveItemsWithPrefix(options.namePrefix). So a rebuild that finds nothing never reaches the removal. Any items from an earlier build, such as the file entry and its separator, stay in the menu even though the files behind them are gone. The fix is to clear the prefixed items before the early return and leave the return itself alone. Clearing them inside the count-zero branch as well would work, but it duplicates the call. An empty prefix still skips the removal in both cases.

The anchor index is still read after the removal, which keeps the ordering guarantee that the existing comment describes. A test should build the menu with one file, delete that file, and rebuild. The rebuild should return 0, and the menu should drop both the file item and the separator, leaving only the fixed items.